The string-method tests and the surrounding sources don't follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for`, and some table entries run past the line width. This makes the code harder to read and produces noisy diffs whenever the formatter is run. Bring the string tests in line with the project's formatting style, with no change to behaviour or test coverage.

In this test file, `runCases` builds its argument description with a `for` loop whose body sits on the same line. The large-text test fills its ten-megabyte string the same way. One `replace` case in the Replace test, the four-argument one expecting "ERROR replace() arguments number error\r\n", is a single over-long braced entry. The other files moving with it show the same style being applied everywhere. Short function bodies get expanded, loop and if/else bodies go on their own lines, and access specifiers are indented by two spaces. So this is a project-wide reformat, not a fix.

Here that means putting each loop body on the following line and splitting the long case into its receiver, method name, argument list and expected text, one per line. I am keeping it purely mechanical. The strings, the argument values, the 2'500'000 iteration count and the failure messages streamed into `EXPECT_EQ` must all stay byte-for-byte the same. No new test is needed. The existing cases should still pass unchanged, and running the formatter again afterwards should leave the file as it is.